Browser key commands only reposition the table after an interrupted grid repaint when the browser's own command wrappers remember to do it. The built-in F10 tag action and any other command table have no such step, so they can act on the last painted row instead of the highlighted record. Every caller key command and F10 should act on the highlighted record.

Right now BrowserKeys wraps each command in a lambda that calls b.ForceStable() before running it. The `with_browse` wrapper passes the browse to the command, and the `plain` wrapper ignores its result and returns Value(true). This is needed because a key typed during a repaint stops the painting with the table on the last painted row. But the fix lives only in this command table. KeyLoop::StandardKey's kF10 case reads BrowseRecord(browse_) and may call TBTAG without stabilising. Any other command list given to KeyLoop has the same gap.

I'd rather stabilise once in KeyLoop::CallerKey, right after hook_ is set and before command.action runs, and also at the top of the kF10 case. Then the wrappers go back to just forwarding the call, and `plain` ignores its browse argument. Stabilising twice would be harmless, but it is redundant, so the comment moves with it. A test should type a key in the middle of a repaint and check that both a caller command and F10 act on the highlighted record.